The index test that moves blocks past 65535 still spells the block size as a literal 512 and works out byte offsets by hand. It should use the shared host-format layout definitions, as other code already does, so the test follows the real layout. Its long lines should also be wrapped.

In BlockNumbersBeyond65535WithinLastRecord, each moved block is copied from its old place to its new one, and then the old place is zeroed. Both the copy length and the offset math use a bare 512: (kPosition + to) * 512. That repeats knowledge the layout header already holds as host_format::kBlockSize. Other places around the project are being moved onto the same constants and wrapped to the column limit. I will use kBlockSize for the buffer sizes and host_format::BlockOffset(kPosition, block) for the positions. I am assuming that helper computes the same base-plus-block times block-size value, and I need to confirm it exists with that signature. The header's IndexImage::BlockOffset takes only a block number, so it is not the one to call here.

The trailing comment goes onto its own line so the zeroing call fits the width. Behaviour should not change: the same bytes are written at the same offsets, and LastRecord is still the largest destination. The test keeps asserting what it did before. Passing unchanged is the check that the offsets really are equivalent.